Two loops, one in the search routine (rechercher) and one in the filter (filtrer), read the "decided ahead" results the same way. Each works out the entry-slot range of a key from the key index's offsets, prefetches the kept heads, then reads the stored decision. Because this logic is copied, the two can drift apart. I want both to get the same answer from one shared place, with no change in behaviour or speed.

Today, in rechercher, a key counts as decided when `avance->cles[cle] != Avance::NON_DECIDEE`. The loop then reads `debut` and `m` from `ci->debut_conseils[cle]` and `[cle + 1]`. For each slot it calls `precharger_gardees` and reads `issues[debut + i]` directly. filtrer repeats the same offset arithmetic and the same prefetch-then-read pair. The rule that a decided key's value is still an exact list of the snapshot's size lives only in a comment here. The decision object's slot ranges and reads are open-coded at each call site.

I'll give the decision object two small methods. `slots(ci, cle, debut, m)` returns false for an undecided key, and otherwise fills in the range. `lire(F, i)` does the prefetch and returns the issue. In rechercher, `decide` becomes `ci && avance && avance->slots(...)`, so `debut` and `m` are only set when the key is decided and stay 0 otherwise. The loop bound and the undecided path through `PyList_GET_SIZE` are unchanged.

In filtrer, when there is no decision or `slots` returns false, `m` falls back to the list size. The prefetch has to stay inside `lire` so the per-slot cost stays the same. Tests should check that searching and filtering give identical results with and without decided-ahead keys, including keys that are rejected and keys whose slots are kept.